The Chromecast session tests declare the receiver application ID "0F5096E8" under a very short, generic name. In a file that also talks about the page, the session manager, discovery and fake receivers, that name doesn't say what it identifies, and a reader has to look it up to know it is the ID the fake receiver expects to be launched. Please give the constant a name that says plainly that it is the receiver application's ID, and use it everywhere it appears. Test behaviour and the ID value must not change.

In the anonymous namespace of this test file, the string "0F5096E8" is stored in a constant named kApp. It is used in two kinds of places. The fixture builds its platform::CastSessionManager with it alongside the ManualScheduler clock. Almost every test then builds a FakeCastReceiver with it, sometimes together with a Behaviour value such as silentAfterLaunch, customReply or badProtobufAtLaunch. So the same value tells the session manager which application to launch and tells the fake receiver which application it should accept.

The problem is only the name. "App" could mean the browser app, the page, or the cast application, and nothing in the file explains it. The tests deal with several parties at once: the page receiving Chromecast.onSessionEvent and onDeviceVolumeChanged scripts, the session object, the discovery source and the receivers. A name that says the ID belongs to the receiver makes the link between the manager and FakeCastReceiver clear without having to jump to the declaration. A name this short might also clash with something from a shared test header later, but I haven't confirmed that, so my reason for renaming is readability, not a known conflict.

I'll rename the constant to kReceiverApp. It stays a constexpr const char* in the same anonymous namespace. I'm not adding a comment to the old name and I'm not writing the literal inline in each test. Inlining would scatter a magic string across eight call sites. A comment would leave the unclear name at every use. Moving the ID into a shared header is a bigger change than this needs, and it would tie this file to other test targets. A simple rename keeps everything local.

What else has to change is mechanical: every use in the fixture and in each TEST_F must switch to the new name. That includes the fixture's manager member; ThePageStartsASession…, the two volume tests, EndingFromThePage…, LosingTheReceiverTellsThePage, AHostileReceiverCannotPutScriptIntoThePage, and AReceiverFailingTheStartIsReportedWithItsJson. If any use is missed, the file simply won't compile, so the compiler catches any gap. In LosingTheReceiverTellsThePage the FakeCastReceiver constructor call wraps onto a second line with the Behaviour ternary. The longer name shifts the first line, so I'll check that the continuation line still reads sensibly. I'll also search the file for any remaining use of the old name. Other files may define their own constants with similar names. They are separate because of the anonymous namespace, but I still need to check whether any of them should follow the same naming.

There are no edge cases in behaviour. The string value is unchanged, so the manager still launches the same app ID and the receiver still matches it. Expectations like startedScript(receiver) and the failToStartSession JSON, which includes the id, address, name and servicePort, depend on receiver and device details rather than the constant's name. The CommaNumericLocale guard in the volume test is not affected.

No new test is needed. The existing suite is the check: it should compile and every test should pass exactly as before. That includes the silent-heartbeat and connection-reset cases, the hostile-receiver script injection check, and the bad-protobuf launch failure report. If they all pass with the renamed constant, the rename is correct.